The identity dialog has a "year unknown" checkbox for birthdays, but the date field under it still asks for a whole date in the locale's format. To enter a birthday without a year, the user has to make one up. When the box is checked, the field should take day and month alone, in the locale's order and separators: "17.05" or "17.05." in German, "5/17" in the US, "05-17" in Swedish. 29 February has to be accepted. Impossible days should be refused with a message that asks for day and month, and unchecking the box should keep the day and month already typed.

Today TDateField reads one format only: the one DateFieldFormat gives for the field's locale. The validator passes text as Acceptable only when it is empty or ParseDateField gives an in-range date. Otherwise it lets through a half-typed mix of digits, separators and blanks, and date() returns null for anything that is not a complete dated day. So a birthday whose year nobody knows cannot be typed. The calendar popup and invalidMessage also assume a full date.

My plan is for the field to know a fixed year. While that year is set, the shown format drops the year and the date lands in that year. I add setFixedYear and fixedYear, and store the reduced format in mFormat so that displayFormat, example and setDate follow it without further changes. Cutting the year out of the format means removing the run of y's plus the separator next to it. When the year leads, the separator after it goes; otherwise the separator before it goes. That turns "dd.MM.yyyy" into "dd.MM", "M/d/yyyy" into "M/d", and "yyyy. MM. dd." into "MM. dd.", keeping the closing dot. A format with no y at all comes back unchanged.

Parsing has one trap. A year-less QDate::fromString defaults to 1900, which is not a leap year, so "29.02" would fail. I therefore append "|" and the fixed year to the text and "|yyyy" to the parsing format. I could have parsed day and month myself, but reusing parsingFormat keeps the one-or-two-digit handling that ParseDateField already has. Germans also tend to write "17.05." with a trailing dot that the reduced format lacks. I strip trailing non-alphanumerics that the format does not itself end with. The year-first Korean format does end with a dot, so there the dot is kept. The validator and date() both go through a small helper that picks between the whole-date reader and the day-month reader, so the two cannot disagree.

Switching the year on or off has to preserve what the user typed. If the text is not a date, I keep it verbatim. If it is a date and a year is being fixed, I show it again in the short format. When returning to full dates, I render the date in the full format, cut out the year text, and put the cursor where the year goes, so only the year remains to type. applyLocale has to apply DayMonthFormat after DateFieldFormat and hand the year to the validator. calendarStart must not open in the placeholder year. With a fixed year it shows the picked day in today's year, clamping 29 February to the month's length, and it ignores mCalendarStart. invalidMessage switches to "msgInvalidDayMonth", which needs a message entry in the translations. The dialog has to call setFixedYear with kYearUnknownYear when cbYearUnknown toggles, and that year should probably be a leap year.

Edge cases: "30.02" must fail, and so must "29.02" in a common year. A whole date like "17.05.1990" must be refused while the year is fixed, and so must a lone "17". The length cap in the validator now measures against the shorter format, which is what I want.

Tests should pin down DayMonthFormat for day-first, month-first, year-first, blank-separated, closing-dot and year-less formats. They should also cover ParseDayMonthField and the field's date() for the cases above in 1904 and 1903. At dialog level, a test should type into the field after ticking the box in several locales, check that OK accepts with the right birthday and yearUnknown set after a save and load, and check that the invalid case shows the day-month message and returns focus to the field.